The sources are formatted by hand and it shows. Includes are not in order, short lambdas and one-line functions sprawl over several lines, calls are wrapped at a narrower width than the rest of the code uses, switch cases sit on one line in some places and not others, and trailing comments drift out of alignment. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the editor window code, its headers, the line-break helpers and their tests brought to one consistent automatic formatting style. Behaviour must not change at all.

The view-file window source was formatted by hand, and the choices are not consistent. The include block puts "common/Ini.h" ahead of "common/FormatLists.h". The default buildFilter lambda in setFormatSources and the one in setKeepLineEndsSource are spread over three lines each, even though each holds a single return. lineEnd() is a one-expression member that takes four lines. The button table in buildWindow wraps some entries and leaves others whole. The connect call for saveEncodingRequested, the setMinimumWidth call on lblLineEnds and the tooltip ternary in refreshLineEndsPanel are all broken at a narrower width than the code uses elsewhere. The other files have the same problems. The header lists QMargins and QSize after QStringList, and its trailing comments sit in several ragged columns. The helpers in LineEndText and LineEndName put whole cases on one line. The test file mixes both wrapping styles in its data table.

The root cause is that nothing enforces a style, so each hand edit picks its own. Fixing only the lines I happen to be touching would keep the drift going. My approach is to run one formatter configuration over these files and accept its output as a whole. That gives sorted includes, a wider column limit so short calls and initialisers fit on one line, short functions and lambdas on one line, case labels and their returns on separate lines, and trailing comments aligned within each run of consecutive commented lines. The result is reproducible, and the next person can get the same layout without having to guess at it.

Because the change has to be purely cosmetic, I need to look hard at the places where layout and meaning meet. The main one is the test row that splits "\xEF\xBB\xBF" and "a\rb" into two adjacent literals. If they were merged, the hex escape would swallow the following 'a'. The formatter keeps them as separate tokens and only moves the second one onto its own line, so the bytes stay the same. The tooltip strings in refreshLineEndsPanel contain wide Chinese characters, so the formatter's idea of column width may not match what an editor shows on screen. That only affects where the line breaks fall, not the string contents. Nothing inside QStringLiteral may change.

Sorting includes is the one change that could in principle alter compilation. A header that silently depended on something included before it could break once the order changes. FormatLists.h and Ini.h both now come after Error.h, and in the header QMargins and QSize move up among the Qt includes. I still need to check that each of these project headers is self-contained rather than assume it.

The formatter should cover the header, the implementation, the line-break helper source and the line-break test together, so that no single file ends up in a different style from its neighbours. Other files in the project probably need the same pass. That is worth doing in the same sweep rather than leaving a mix of styles, but I will review each of them for the same literal and include hazards.

Since no behaviour changes, there is nothing new to test. The check is that everything still compiles and that the existing tests pass untouched. That includes the saveLineEnds data rows, whose byte strings must compare exactly as before. A check in the build that rejects unformatted code would keep the style from drifting again, and it would show that a second formatter run produces no changes.